When a fetched value turns out longer than its column's declared size, the bulk-fetch path in the database layer tries to re-read just that cell by positioning within the block. This may not be dependable with our driver. Long values must arrive whole and in the right rows. Tests also need a way to provoke this case on purpose.

Today query() block-fetches into bound arrays when all columns are small. Each buffer is sizes[c]*4+1 wide. A cell whose indicator is SQL_NO_TOTAL or not below the buffer width is currently recovered with SQLSetPos to that row and then readWhole on the column. This leans on positioned reads inside a rowset, which the driver probably does not support well for this cursor. So I'd rather not depend on it. When an over-long value shows up, I'll close the cursor with SQLFreeStmt(SQL_CLOSE) and run the statement again through the row-by-row path, which reads every value whole. That needs query() to delegate to a private fetchAll(sql, params, blockFetch). The retry passes false, so it cannot loop. It costs one re-execution, but only in a case that should be rare.

To reproduce this without real oversized data, I'll add a static setFetchWidthLimit test seam. It caps buffer widths at the limit plus one, and 0 means no cap. A test should use more than one block of rows, with values on both sides of the limit and multibyte text. It should check that every cell matches an uncapped query, that NULLs stay NULL, and that the limit is reset even when the query throws.